The client run tests have grown long and repetitive. Every enum value is written out in full, there are two separate tests for "something goes wrong after the verdict" that differ only in the fault, the verdict table repeats near-identical rows, and the reply-parsing table checks the same things in several rows. I want a shorter suite that still pins down every behaviour we care about: each verdict path, the blank-description rule, frame parsing, p4 failures and stalls after the verdict, and an edit made during the check being neither reverted nor submitted. That keeps the suite quick to read and cheap to maintain.

Right now every assertion spells out the scope, as in `FilesState::OpenedOnly` or `SubmitState::PreCheckPassed`. That pushes most `VerdictRow`s onto two lines or more. `SubmitState` and `FilesState` can probably be brought in with using-directives, since they look like namespaces wrapping plain enums. With both pulled into the test's anonymous namespace, most rows fit on one line and the verdict table reads as a table again. I need to confirm that no name in the two clashes, for example nothing called `Submitted` in both.

The bigger overlap is in two places. `ClientFaultTest` injects a fault or a hang into a named p4 command and expects a submit error. `AnEditDuringTheCheckIsNeverReverted` edits the opened file while the check runs and expects the "Shelve后以下文件已被修改…" line followed by "again". Both do the same thing: act on the depot once the request is out, then look at one error line and the final state. So I'll replace the command/fault pair with a callback that takes a `StandInDepot&`, and add the expected final state to the row. The error line sits last on a submit error. When the state is `SubmitCheckFailed` it sits second to last, because the "again" line follows it. The message may contain "$FILE", which I replace with the local path of src/opened.c. `claimRun(false)` should succeed exactly when the state is not `SubmitError`. The line-count assertion becomes "at least 6", because the edit case produces a different number of lines. All rows start from `OpenedOnly`, so the hang-on-submit row no longer runs from `ShelvedOnly`. The skip for long network waits now applies only to a passing row whose state is `SubmitError`, which is the hang row.

This costs some things, and I'm accepting them deliberately. The old edit test also checked the exact command journal (shelve, then unshelve), that change 100 still has one opened file, and that a later run submits. The shared test checks the error line, the state and that nothing was submitted. The workspace test already covers re-shelving after an edit. I'm also dropping the "Submit failed -- fix problems." row, since a p4 fault after the verdict is already represented by the shelve-deletion fault.

Other trims. `BlankDescriptionIsNotSaved` loses its second run. Its point about every run numbering lines from 1 moves into the comment on `ClientWorkspaceTest`, which already runs twice and expects `kShelving` again. In that test I create the joined file unconditionally and pick the action with a ternary. Creating an unopened depot file in the edit case should be harmless, but I want to check that `depot_.file` doesn't journal anything that `fileCommands()` would see. It is called before `clearJournal()`, so it probably doesn't matter.

In the frame table, the pass-then-fail row goes. The empty-frame/other-kind row and the trailing-bytes row merge into one that covers both skipped kinds and 1 to 3 leftover bytes. The `ShelvedOnly` row with a failed submit check also goes from the verdict table, because the `OpenedOnly` and `OpenedAndShelved` failed-submit-check rows cover that path. The sibling test files get the same trimming treatment at the same time.

The tests still need to pin down the following. Every remaining verdict row must yield its final state and its exact file commands. The sync `-f` must come last on submit. An edit during the check must end in `SubmitCheckFailed` with the file named and nothing submitted. A shelve-deletion fault and a submit hang must both end in `SubmitError`, with `claimRun` refused afterwards.